Every main-window GUI test program starts through Qt's stock test entry point, so no setup can be shared across all of these window tests at startup. We want one common entry point that all of them use, keeping that startup uniform.

Today tst_MainWindowDiveInfo, like its sibling main-window tests, ends with QTEST_MAIN, which builds the application object and runs the test class with nothing of ours in between. Any environment a window test needs has to be set up inside each test or repeated in each file. That probably explains why picture-style checks such as WidgetPicture::save, which depend on a stable look, are hard to keep consistent. The remedy is a project-owned main macro in a support header under tests/support/guitest, which every main-window test then uses in place of QTEST_MAIN.

I prefer a single macro over an initTestCase in every class because it runs before any test object exists. It also gives one place to change later. The macro still has to create a widget-capable application and forward argc/argv to QTest::qExec, so command-line test selection keeps working. The moc include stays last. Every sibling window test gets the same switch so none is left behind. The existing tests, including the log-book picture, should still pass unchanged when run through the new entry.